Opening a large folder in the explorer is slow. The list reads every entry and every file's version history before it shows anything, even though it only displays the first page. Search results already arrive page by page as the view scrolls. Folders should work the same way, so that a big folder opens quickly and fills in as the user scrolls. Separately, the Qt document test re-checks a lot of explorer behaviour that no longer depends on Qt. It should only cover the Qt presentation and leave the shared behaviour to the logic tests.

Today `list_rows::read_rows` builds a folder's whole list in one go. It resolves the current location and calls `file_versions_in` for the entire folder, which joins `file_info` with `journal` over every file. It then walks all of `document_.history()` and makes a row for each folder or file it finds spans for. Only after that does `reload` cut `shown_` down to `list_page_rows`. Search mode already defers its work: `read_rows` returns just the up row and `read_search_rows` fills pages later. The cost for a large folder is all in that eager loop and the unrestricted journal query.

I want folders to follow the search pattern. `read_rows` should only record where the rows come from: the folder id, a cursor into the history, and whether the source is the folder, the search, or rows already read. Then `reload` asks for the first `list_page_rows`, and `has_more`/`read_more` pull further pages when the view fetches. The version spans need to shrink with this. A whole-folder `file_versions_in` per page would still scan every journal row each time. So I add an overload that takes the page's names and appends an `IN (...)` clause through `sql_builder`, sharing the query text and the span-collecting loop with the existing function. With an empty name list it returns an empty map at once, instead of building an invalid `IN ()`.

Failure handling has to stay sound. If reading throws a `tuv_error`, `reload` falls back to just the up row. It must also set the source back to read, or `has_more` would go on offering folder or search rows that cannot be read. `search_paths_` and `shown_` are reset before the read, so a failed reload leaves nothing stale from the last listing. Whether every page comes out full depends on how the folder reader handles entries with no journal rows. That still needs a look so `has_more` doesn't stop early or loop.

The Qt document test currently mixes two things. One is model checks. The other is checks of shared explorer logic: `..` navigation, the search row leading to its file, properties, check-out refusal, adding a cabinet with an existing name, change-type fallback, repository size text, refresh of a vanished vault, and export failures. The header comment will now point that logic at `explorer_logic_test`. I'll take those cases out here so they are pinned once, where they don't need Qt. I also need to confirm that each of them is covered there.

What remains here is what only the Qt layer shows. That means the basic rows per mode, the cabinet tree, the hidden window around the check-in process, and paging. The long-folder test needs a few adjustments. `list_page_rows` is probably an unsigned size now, since it is compared against `rows_.size()`, so the test casts it to `int` wherever it meets Qt's row counts. The test also stops navigating into the last file and stops re-running the search paging, because both are shared behaviour. Instead it reads the last row's name through the model's `index(files, 0).data()`, which is what a view actually sees.

The paging test should pin these points. The folder first shows exactly one page. Fetching until `canFetchMore` is false gives exactly two `rowsInserted` signals. The first insertion starts at row `list_page_rows` and the last ends at row `files`. The final count is `files + 1`, counting the up row. The last row is the last file created, and nothing more is fetchable afterwards. Together these show that folders now arrive lazily and in order, with nothing lost at page boundaries.